A timer whose OnTimer handler frees the timer only works when the tick runs on the worker thread. With synchronised events, the handler runs on the user-interface thread while the worker waits, and deleting the timer there hangs. Freeing a timer from its own tick should return at once in both modes, with no further tick afterwards.

Today the destructor checks whether it is running on the worker thread. If it is, it marks the worker free-on-terminate and returns. In every other case it deletes the worker, which waits for the worker to end. When SyncEvent is on, the tick reaches the user-interface thread through Synchronize, and the worker blocks on that call. A delete made from there therefore waits on a worker that is itself waiting for us, and it never returns. The link already counts InsideHandOver for TickLock, so I will also treat "main thread with InsideHandOver above 0" as a self-free case. For that I move the hand-over marking into a shared helper and have RunInMainThread keep a copy of the link, since Method may free FLink. SetSyncEvent also has to take LockForChange, because the worker reads that flag on every tick. The header comment needs to say this too.

The test runs both modes. It checks that the delete returns quickly, that only one tick happens, and it uses a watchdog so a hang shows up as a failure.